Running `z1-ozer code-id` without a file, or on a file that cannot be read, prints the usage line and exits 0. A script cannot tell these failures from success. The command also prints a code id for any bytes at all, including an empty file or random noise, so a user only learns the file is not a valid contract when a deployment is refused and has already cost a fee. The command should refuse such files with the reason the chain would give, and report each failure distinctly with a non-zero status. The usage text should also list every word the program answers to.

Today `code_id` handles a missing argument and an unreadable file the same way. Both print "usage: z1-ozer code-id FILE" and return 0. A path that is a directory, such as "/", ends up in the same branch. Otherwise the function hashes whatever bytes it read under `domains::kContractCodeId` and prints the hex, with no check that the bytes form a program. The top-level `kUsage` stops at devnet. It does not mention restart-genesis, code-id, or the contract and client words, even though run_main dispatches restart-genesis and code-id and will now also dispatch `contract` and the client words through `contract_command`, `is_client_command` and `client_command`.

I'll make a missing argument return 2 with the usage line, the usual convention for misuse. An unreadable path will return 1 with "error: cannot read PATH". Before hashing, I'll run the bytes through `vm::load`, the same loader a deployment uses. If it fails, I print "error: bad program: " followed by `loaded.error` and return 1. I could write a lighter header check here, but reusing the loader keeps the message and the acceptance rule the same as the chain's, so the two cannot drift apart. The printed id is still the hash of the raw file bytes, and only the gate is new.

The usage text gains lines for restart-genesis, code-id, `contract run SCRIPT [--trace]` and the client words. The copy of the usage string in the tests has to match it exactly. Tests should pin down each status and message: the missing argument, a nonexistent path, "/", an empty file and random bytes. For the last two I expect the loader's "not a 32-bit RISC-V program" text, but I still need to confirm that. Stdout must stay empty in every failure case. The independent BLAKE3 cross-check can no longer use synthetic byte files, so it should hash real built ELF programs instead. A separate test should check that every dispatched word appears in the usage text.